Switching screens is slow. Each screen loads its resource groups when it is created and unloads them when it goes. The freed memory is handed back to the system, so the next load faults in every page again, which can cost more than decoding the pictures. Freed memory should stay with the process instead.

Today the application base constructor sets up the start tick and draw times, but it never tells the C library how to manage memory. By default glibc trims freed memory at the top of the heap back to the system and serves large blocks from fresh mmap regions. Resource groups load and unload the same large picture buffers over and over, so each load maps new pages and faults them in again. That is work the process could skip if it simply kept the memory.

I raise M_MMAP_THRESHOLD to 32 MB so large blocks come from the heap, and M_TRIM_THRESHOLD to 64 MB so up to that much stays at the heap top. The mallopt calls go in a helper called from the KiteAppBase constructor. Going through a function-local static means a second instance does not repeat the calls. The cost is a larger resident size after big screens go away, which seems acceptable. A unit test can hardly pin down page-fault behaviour, so the check is a timing comparison of repeated screen loads. It probably also needs a look at whether every target uses glibc's malloc.h.